Saving a results file has to replace the old file whole or leave it untouched. Today the writer has no backing state, and it is unclear whether Open refuses a read-only target when run as root, or a target that is a folder or other non-regular file. Those cases must fail up front, before anything is written.

The writer's header declares only the public interface: a default constructor, deleted copy construction and assignment, Open, WriteLine, Commit, Abandon and a destructor. It holds no state, yet the promise needs some. It must keep the open temporary file as a descriptor, the temporary and target paths for the final rename or for cleanup, and a sticky failure flag so that after one failed write later WriteLine calls and Commit also fail. I also want lines gathered in a string buffer and written out in larger pieces by a private Flush, rather than one write per line. Flush probably has to handle partial writes and set failed_.

Open needs the sharper contract in its comment. A permission check alone passes for root, so a file with no write bit at all must be refused by looking at its mode. A folder or device in the target's place must also be refused, so the final rename never lands on it. I am also indenting the access specifiers to match the other headers. Tests should cover these cases: a read-only target, also as root where possible; a folder as target; a missing folder; a write failure that stays failed; and destruction without Commit, which must remove the temporary file and leave the target byte for byte.